Callers that need the user's Downloads folder or preferred UI language have no shared helper for them. The program-start unit should offer both, without creating any folder, so that other code stops querying Qt directly and gets the same answer everywhere.

Today this unit holds the version cache and the program-start setup, but it has nothing for the user's download location or language. One converter source file includes QLocale itself; its include is going away, so language lookups are probably meant to come through the shared unit. I am adding two plain functions declared next to GetVersion. For the folder I use QStandardPaths::writableLocation with DownloadLocation, which gives the XDG download folder and does not create it. I append a trailing delimiter with rtl::IncludeTrailingPathDelimiter so callers can concatenate file names.

The edge case is an empty result. Adding a delimiter there would turn "nothing" into "/", so empty stays empty. For the language I take the first entry of QLocale::system().uiLanguages(). Using value(0) returns an empty string when the list is empty, instead of failing on index access. A test should pin the empty case and the trailing "/".